The credits screen names its sources incorrectly. Any author whose name is a plain account number is shown as "Pixabay · <number>", even when their pictures come from another bank, such as a pictogram site or a photo archive. The line above the author cards always says the images are under Pixabay and Wikimedia Commons licences (CC BY, CC BY-SA and public domain), whatever the package actually contains. Both texts should come from the credit data itself. An author should be shown the same way the picture's own credit line shows them. The second line should list only the licences the entries really carry.

Right now `autorMostrado` takes only the author string. When `esNumerico` matches, it prefixes a hard-coded "Pixabay · ". `segundaLinea` takes only the total and returns one fixed sentence that names Pixabay, Wikimedia Commons and three licence families. Each entry already records its "src" and "license", so the screen has the information it needs. It just ignores it and assumes one photo site. The in-lesson credit line built by `creditLine` has its own way of joining author and src, so the two places can disagree about how a person is named.

I'll put a shared `creditName(author, site)` next to `creditLine` in the lesson document code. It returns site plus " · " plus author only when the author is all digits and the site is non-empty. Otherwise it returns the author unchanged. `creditLine` then uses it and stops repeating the src as a separate part once it has been folded into the name. `autorMostrado` gets the author's entries, picks the trimmed "src" of the first entry whose src is not blank, and delegates to `creditName`. If no entry names a site, a bare number stays bare, because that is better than guessing Pixabay. For the licences, a helper collects every trimmed, non-empty "license" across the index, once each, and sorts them case-blind. `segundaLinea` then writes "Licencia:" for one, "Licencias: a, b y c" for several, and only the tap hint when there are none. The zero-total wording stays. The signatures change, so `CreditsScreen::mostrar` has to pass `entries` and the collected licences. Any other callers still need checking.

Tests should cover these cases: a number on a non-Pixabay site, a first entry with a blank src followed by one with a padded src, no site at all, and non-numeric authors left unchanged whatever the site. On the licence side they should cover deduplication after trimming (" CC0 " against "CC0"), skipping empty values, the sort order, the singular and plural forms, and the screen test's updated intro line.